ScreenAspectFactor, the height/width ratio for screen proportions 0..5, currently lives in the converter's output-options code, but the preview also sizes its frames by it. It should sit with the other screen-proportion helpers in the slideshow model. That way model-side code can use it without depending on converter code.

Today ScreenAspectFactor is defined in this file next to AviFrameHeight and declared in the output-options header. It maps proportions 0..5 to fixed ratios, and anything outside that range gets 0.75. Conceptually it belongs beside DetectScreenProportion and TimelineFrameWidth in the slideshow model. TimelineFrameWidth already does the same kind of per-proportion table lookup, with the same bound of 6 entries. I'll move the definition and declaration there unchanged, keeping the table, the clamping to index 0, and the namespace. I'll update the header comment to say both the preview and the converter's presets use it.

This file then includes core/model/vx_SlideShow.h so that AviFrameHeight still finds the function. The old declaration leaves the output-options header. Other includers of that header that call ScreenAspectFactor probably need the model header now, so I still need to check them. Tests should pin the six factors, the fallback for -1 and 6, and that AviFrameHeight results don't change.